Hashing large texts with MD5 is slower than it should be. The block compression is the hot loop, and it does extra work on common little-endian hosts. Big inputs are also converted to GBK in slices large enough to put needless pressure on the cache. Make the digest faster without changing any result. Every MD5 output must stay byte-for-byte identical.

Right now `compress` builds the sixteen message words by calling `load` on each 4-byte group of the block. On a little-endian machine that is a byte-by-byte reassembly of what memory already holds in the right order. I can gate a single `memcpy` into `x` on `std::endian::native` with `if constexpr` and keep the `load` loop for other byte orders, so correctness never depends on the host. The step macro is also a long dependency chain: `f(b,c,d)` needs the newest `b`, yet it is summed together with `x[k] + t`. If I split the add so that `x[k] + t` lands in `a` first, the constant part can be computed early. I am also rewriting G as `(~d & c) + (d & b)`. The two terms have disjoint bits, so the sum equals RFC 1321's G, and `~d & c` does not wait on the freshly computed `b`. F, H and I keep their current forms.

I am cutting `kSliceUnits` from 32K units to 8K. The smaller GBK slice probably stays in cache while it is hashed. Slicing does not change the digest, because the hasher streams. Tests should pin RFC 1321's reference vectors, plus texts that cross slice boundaries (lengths near multiples of 8K and 64-byte block edges). They should also compare against the previous digests for large inputs, including characters that encode to two GBK bytes.